Our test helpers for child processes cover only two cases: run a program to its end and collect its output, or start it and read the first line it prints. A test that needs a program running in the background, with its stdout and stderr saved to files so they can be checked after stopping it, has nothing to use. Starting, waiting and capturing are all packed into one blocking call. The file-reading code is also a private copy of what the shared test file helpers already do. I want these as separate reusable steps, and I want the existing callers to behave exactly as they do now.

Today `RunProgram` does everything in one body. It builds a `posix_spawn_file_actions_t` that opens `stdout.txt` and `stderr.txt` in the scratch directory with `O_WRONLY | O_CREAT | O_TRUNC`. It puts the program name in front of the arguments, spawns the program, waits with `waitpid`, and turns the status into the exit code or -1. It then reads both files back with a local lambda built on `std::ifstream` and `istreambuf_iterator`. `StopProcess` has its own copy of the waitpid-and-decode step. That leaves no way to start a program with redirected output, keep going, and collect it later. That is the missing piece.

I'll split this into three pieces. The first starts the program with stdout and stderr sent to caller-given paths and returns the pid, or -1 if `posix_spawn` fails. The second waits on a pid and gives the exit status, or -1 for a non-normal exit. `StopProcess` becomes a kill followed by that wait. `RunProgram` then just composes them. I could have added a flag or callback to `RunProgram` to make it not block, but that keeps one function with two meanings. Separate primitives are simpler, and they fit next to `SpawnAndReadFirstLine`. The two redirections are identical apart from fd and path, so a loop over the pair reads better than two copied `addopen` calls.

For reading the files back, the shared test file helpers already provide `ReadFile` in `tqm5::testing`, and the other test files are moving to it too. So I'll include that header and drop the local lambda. That also lets `<fstream>` and `<iterator>` go from this file's includes.

There are a few edge cases. If spawning fails, `RunProgram` must not call `waitpid` on -1, because that would wait for any child. So I'll only call Wait when the pid is positive and give -1 otherwise. The old code left `result.status` at its default in that case, which is probably -1 as well; I need to check `RunResult` to be sure nothing changes. I'll return the result as a braced list of status, out and err. That depends on `RunResult` declaring its fields in that order, which I need to confirm. It also depends on the order of evaluation. Initializers in a braced list run left to right, so the wait finishes before either file is read and nothing is read while the child is still writing. Failures of `addopen` stay unchecked, as before; a bad path would then make the spawn fail and give -1.

Outside this file, the serial transport test loses its simulator-program case, along with its `unistd.h` and `filesystem` includes and its include of this header. That scenario probably ends up somewhere that can use the new background start, but I need to check where. The project and CSV tests drop their own temp-path and byte-reading helpers in favour of the shared ones, and they must still pass unchanged.

A test should pin down a few things. `RunProgram` still returns the exit code and the exact bytes of both streams. A background start plus a later wait gives the same exit code and the same file contents. `StopProcess` on a program that ends on SIGTERM still reports its status. A program path that does not exist gives -1 from the start, and `RunProgram` then reports status -1 without hanging.